The rules for image ids (how long they are, which characters they may contain, how a fresh one is drawn) live privately inside the folder store. Other code that needs to check or make an id has to copy those rules, and any copy can drift from the original. The format should be defined once and shared. The store's behaviour and the ids it produces should stay exactly as they are.

Right now FolderStore keeps the id format in an anonymous namespace: kIdAlphabet, a 32-character set with no look-alike letters or digits, and kIdLength of 10. isId checks the length and then uses std::all_of over that alphabet. put builds a new id one character at a time from QRandomGenerator::global() and draws again whenever pathOf already exists on disk. Both the validation and the generation are tied to this one class. Anything else that parses an id from a URL or a request would need its own copy. I will move both into a small ImageId unit with isValid and draw.

isId stays as a thin forward so callers of FolderStore keep working. The retry loop that checks for collisions stays in put, because whether an id is taken is the store's concern and not the id's. The QRandomGenerator and <algorithm> includes are no longer needed here. The new unit must keep the same alphabet and length byte for byte, or ids already on disk would fail isValid. Tests should check that draw always returns ten characters that isValid accepts. They should also check that isValid rejects wrong lengths, an empty id, and characters outside the alphabet such as 'l', '0' and uppercase letters. I still need to find any other places that copied these rules and point them at the shared unit.